The batch command-line planner reports problems with its folders as English sentences built on the spot. These cover a material folder that is missing, is not a folder or cannot be read, an output folder that is not a folder, and no file matching the chosen format. Because those sentences live outside the reason table, they have no Chinese wording and cannot be shown through the same path as every other reason. Each of these failures should be a proper reason with English and Chinese text, so the planner and the windows speak with one vocabulary.

Today the reason table in this file pairs each ReasonCode with an English sentence and a Chinese one. englishText and chineseText pick the row and put the reason's arguments in place of %1, %2 and so on. That work is done by a local helper, filled, which walks the text once and replaces a percent sign followed by a digit from 1 up to the argument count. Doing it in one pass means a file name that itself holds "%2" is not expanded a second time. The planner, meanwhile, sets plan.error to QString literals put together with QString::arg, so none of its folder failures are reasons at all.

To fix this I add five codes to the enum: MaterialFolderMissing, MaterialFolderNotFolder, MaterialFolderUnreadable, OutputFolderNotFolder and NoMatchingMaterial. I give each a row here. The English rows keep the planner's present wording word for word, such as "the material folder %1 does not exist" and "no file in %1 matches *.%2", so the English output should read as before. The Chinese rows follow the style of the neighbouring rows about the material and output folders. The planner then assigns a code plus arguments instead of a string, which probably means plan.error changes type. Whatever prints that error needs a look so it goes through englishText.

The planner also builds per-file lines, such as an output that is a folder, an output that is one of the materials, and name clashes. The batch window has its own Chinese constants for its questions and refusals. These are going into a separate message table that needs the same placeholder filling. Rather than copy filled into a second place, I move it into the shared text helpers as fillArguments, declared beside numberToText and numberToInt, and call it from this file. filled goes away here, and the three call sites (unsupportedInChinese, englishText, chineseText) switch to the shared function. Its behaviour stays the same, so existing reasons fill exactly as before. I include the text header here, and that header picks up QStringList.

Another option is to keep QString::arg in the planner and only translate at display time. But chained arg calls rescan the text after each replacement, which is exactly the hazard filled avoids when a folder path contains a percent sign. It would also leave the Chinese side with nothing to match against. Codes with arguments avoid both problems.

For edge cases, a placeholder with no matching argument stays in the text as it is, because the index must be at most args.size(). A percent sign at the very end is copied unchanged. NoMatchingMaterial takes two arguments in the order folder, then format, and the Chinese row must use %1 and %2 in that same sense even though its word order differs. Only single digits are read, so %10 would mean %1 followed by "0". No row here needs more than two arguments.

A test should check that each new code's English text is the same as the sentence the planner produced before for a sample folder and format. It should check that the Chinese text fills both arguments of NoMatchingMaterial. It should also check that fillArguments leaves a "%2" inside an argument untouched, and keeps a placeholder that has no argument.